When several sheets are printed at once, the print dialog opens with "pages" chosen and a From/To range to edit, yet every page of each sheet prints anyway. There the range should be unavailable and "all" should be shown as chosen, so the dialog no longer offers a choice that has no effect.

Today frmPrintDlg looks only at PD_PAGENUMS. If it is set, optPages starts checked; otherwise optAll does. Nothing can disable the range. The several-sheets call probably passes PD_PAGENUMS, so the dialog starts on a one-page range that the printing ignores. Dropping PD_PAGENUMS from that call would fix the starting choice, but the user could still pick a range that means nothing. So I'm adding a PD_NOPAGENUMS flag, modelled on the PRINTDLG flag of that name. When it is set, optPages and its From/To labels are disabled and optAll is checked. NOPAGENUMS wins even if PD_PAGENUMS is also passed. kSeveralSheetsFlags probably needs the new flag, which I still need to check.

I don't disable txtFrom and txtTo here. They probably follow optPages being checked, but I need to confirm that. The header comment should describe both flags. The old several-sheets test becomes a table of cases: one sheet of five pages, one sheet of one page, and several sheets. For each case it checks that optAll is chosen, that pages is offered only for one sheet, that the boxes are closed, and that OK yields pages 1 to the page count.